The window shows the core's error messages in English, or in a mix of English and Japanese, while the rest of its interface is in Japanese. A user of the window should see every error in Japanese, so the messages read consistently and make sense to them.

The window's entry point starts the QApplication, sets the name, display name and icon, then builds the window. It never tells the core which language to use for messages. Error texts such as IoError now come out in whatever language is in force through platform/Messages.h. The command line picks that language from the locale. The tests default to English and switch to Japanese only inside an InJapanese scope. So the window has to choose Japanese for itself, right after the QApplication exists and before any core call can throw.

I set it unconditionally with SetMessageLanguage(TLanguage::kJapanese) and do not call LocaleLanguage(). The window's own strings, for example in the error guard, are fixed Japanese, so following the locale would mix the two languages again.

A test should build an IoError under InJapanese and check it is worded in Japanese. It should also check that English comes back once the scope ends.